On a wide window, the local configuration page's version section spreads out badly. The application and SDK version values drift far away from their labels ("Version", app, SDK). The values should stay right next to their labels at any width and in every language, including Chinese, so the section reads as label/value pairs.

The version section is laid out in `versionGrid`, with the labels in one column and the values beside them. Nothing takes up the extra width, so when the page is wide the grid hands the surplus to the label and value columns. That opens a large gap between each label and its value. I want the surplus to go to an empty column instead. I add an expanding spacer item at row 1, column 2, and give column 2 a stretch of 1. This follows what `storageRow->addStretch(1)` already does for the storage row. I could set size policies on each value label, but one stretch column is simpler, and it holds whichever label or value turns out widest in a given language.

A test should build `CLocalConfigPanel` at 1920 pixels wide in English and in Simplified Chinese. It takes the rightmost end of the labels' size hints. It then checks two things for each value label: it is not clipped, and it starts between zero and twice the grid's horizontal spacing after that point. To do this the test reads `versionGrid` and the label members directly, so they probably need to be reachable from the test.